Tapping the search button on the card playback screen freezes the app. The search for the module's card recordings runs on the main thread and blocks the UI until the module answers or the connection gives up. When the search fails, the list just comes back empty, with no reason given. The wanted behaviour: the search runs off the main thread, a busy indicator turns while it runs, and a stale answer never overwrites a newer one. A failure clears the list and shows an alert with the reason. The one-shot module commands, such as camera flip, should also be callable from any thread and report why they failed.

Today SearchRemoteRec is a member that does everything at once. It clears the four card arrays, opens a TCP socket, sends the search request, reads the header and reply, parses the records, fills the arrays and reloads the table. That all happens on whatever thread calls it, which is the main thread from the button handler. The other commands (deleteCardFile, getRecPlanStatus, changeRecPlan, CameraFlip) are instance members too, although they only need a command connection of their own.

I'll split the search into two halves. A static searchCardRecordings does the network work through sendSearchRec and returns a plain vector of path, name, start and stop strings, with false and talvo_command_failure() on failure. It touches no screen state, so any thread can run it. showCardRecordings then fills the arrays and table on the main thread. The screen posts the search to moduleSteps and hands the result back through onMain. A search counter drops answers from superseded searches, and the activity wheel stops when the current answer arrives. A failed search still calls showCardRecordings with the empty list, so the old rows go away, and then the failure alert appears. I'm keeping SearchRemoteRec, doing both halves on the main thread, for callers that want the blocking form. The one-shot commands become static. CameraFlip returns the module's flip state, 0 or 3, or -1 on failure, so ConnectedModules can report a reason.

Tests should pin down these cases:
- A search whose answer arrives after a newer search has started is ignored.
- A failure empties the list and surfaces the failure text.
- Recordings with unusable names are skipped.
- Stop equals start plus length, computed without overflow.